When the program is packaged by a Linux distribution, it still runs its own timed update check. It fetches the version file and can offer the maker's installer, which works against the system package manager. A distribution's build should never check for updates, not even through a stray timer tick or report. The About window should say which kind of build is running, so users know where new versions come from.

Right now MainFormOnline::CheckForUpdate always stops tmr_CheckForUpdate and calls services_->DownloadVersionInfo(). UpdateReady always reads the version info and offers a newer version. FinishFirstShow starts the timer with no condition. So every copy phones home. I'll give the constructor the build kind, taken from the main window's dependencies, and keep it in kind_. A ChecksForUpdates() accessor will wrap the free kalvena::ChecksForUpdates, so the rule lives in one place and does not pass through scattered flags. The About window also gets the kind through its dependencies, so it can label itself and presumably hide its update download.

Skipping only the timer start would not be enough. The timer slot and an INFO_UPDATE_READY report can still arrive by other routes, so both handlers must bail out themselves as a second guard. The maker's page entry in the menu stays as it is.

A test should build the main window as a distribution build and check three things: the timer is inactive, calling the handler and sending the report makes zero requests for the version file, and no message boxes appear. It should also check that About shows the distribution label without the update button, and that the standalone build keeps its label and running timer.